The per-core throughput bar chart for the 64 NLMS cancellers (256 taps) draws its tallest bar right up against the top border of the plot. That makes the peak hard to read and the chart look cramped. The tallest bar should sit clearly below the frame, with some headroom above it.

The `plot` function hands the per-core data to gnuplot as `$r` and draws it with boxes. It sets `yrange [0:*]`, so the bottom is pinned at zero and the top autoscales. Autoscaling puts the upper limit at the largest value or the next tic. When the tallest bar lands on or near that limit, its top merges with the border, which is the cramped look.

I could compute the maximum of `perCore` myself and write an explicit upper bound. That duplicates what autoscale already does and breaks when the data changes. Adding `set offsets 0, 0, graph 0.1, 0` is simpler: gnuplot pads the autoscaled top by a tenth of the graph height. It keeps the fixed zero bottom and does not touch x. The result still depends on gnuplot's autoscaling, so I should check that the bars keep headroom both when the maximum falls on a tic and when it falls between tics. The other plots in this file probably deserve the same look to see whether they need it.